On the program pages, Tab does not follow the layout. Focus wanders in creation order, and Tab pressed while editing a grid cell does not leave the grid properly. Tab should visit the boxes above, the grid, the controls below, then the buttons. From the cell editor, Tab and Shift+Tab should check the cell and move on.

Build currently lays out the page: the widgets in the top layout, the FGrid, an optional below widget, and a column of buttons named through NameArray. It never sets a tab order, so Qt probably uses creation order, and that can differ from what the user sees. I will collect the focusable widgets in visual order and chain them with QWidget::setTabOrder. That means the widgets directly in top that accept TabFocus, then FGrid, then the direct children of below that accept Tab, then each button. Adding layouts to rows does not matter here, because tab order is per widget.

That order helps only if the grid's cell editor lets Tab out. So the grid editor needs its own handling. It intercepts Tab and Backtab, runs the cell's commit check, and stays put if the check refuses. Otherwise it walks the focus chain, skipping the grid's children and any widget that is disabled, hidden or not Tab-focusable. It focuses that widget before hiding the editor, or Qt would hand focus back to the grid. The test should pin down four things: a rejected value keeps focus in the editor, an accepted Tab commits and lands on Command0_1, Backtab lands on the combo above, and the editor ends up hidden.